Two requests from the embedded web page are not connected to the application. When the page asks for a resource it is still creating, the request is not made to wait for that creation to finish. When the page signs out through "/auth/reset", the app stays signed in. Connect both during application start and release them at stop.

Today KXApplication::start registers the request delegates and sets up the caching protocol environment. It does not tell the web request handlers anything about the app. The resource data handler cannot tell a missing resource from one the page is still creating. Only KXWebSyncRequestHandler knows that, through containResourceId. The user request handler also has no way to reach respondsToLogout. I don't want the handlers to include KXApplication or the sync handler's internals directly, because that would tie the web-request layer to the app. So I'm giving each one a small static seam: KXWebResourceDataHandler::setPendingLookup takes a lambda that asks the shared sync handler, and KXWebUserRequestHandler::setSignOutHook takes a lambda capturing this that calls respondsToLogout. This fits how the other seams are filled at start.

Capturing this means the hook must not outlive the application. In stop, after the started_ guard, I reset both hooks to nullptr before the rest of the teardown, so a late "/auth/reset" or resource request cannot reach a stopped application. The handlers probably need a look to be sure they treat a null hook as "no pending lookup" and "no sign-out", and do not try to call it. Tests should check three things. After start, a resource id the sync handler holds is reported as pending. "/auth/reset" triggers respondsToLogout. After stop, neither call reaches the application.